The select that reads a real-time job's bodies (status, description, exec-body MAC, deleted flag, in stored order) exists twice: once in the RT job manager and once, copied, in the media sync manager. The copies already differ in how they read the deleted flag. I want a single shared routine for this read so the two callers cannot drift apart further.

Today `tqRTJobDBManager::getRTBodys` builds a `tqSelect` on `tqTRtBody`, filters on `f_rt_job_id` and orders by `f_rt_body_id`. It runs the select through `_database` and appends a `tqRTBodyInfo` per row. `tqMediaSyncDBManager::getMediaSyncBodys` repeats the same query. It decodes `deleted` with `toInt(3) != 0` instead of `toBool(3)`, and it also looks up `sourceName` per row. I'll move the body of `getRTBodys` into a free function that takes a `tqorm::tqDatabase*`, the job id and the output vector, and declare it in the RT job manager header. It has to be a free function, not a member, because the media sync manager has no `tqRTJobDBManager` instance, only its own `_database`. `getRTBodys` then just forwards `_database`.

In the media sync manager, I clear `job.bodies`, call the shared reader, and fill `sourceName` in a second pass through `tqGetMediaSvrNameByMac`. That file needs the rt_job_manager include. The function appends rather than clears, and leaves `sourceName` empty; soft-deleted rows are still returned; ORM exceptions propagate. A test should pin down row order by body id, the deleted flag for both callers (it is now always read with `toBool`), and that media sync bodies still carry their server name.